Collecting a large batch of command lines is slower than it should be. Every line gets its UTF-8 size counted in a separate pass and then the buffer is resized twice. The in-memory limit is also small enough that big batches go to the scratch file early. Appending a line should cost one pass over its text, especially for the usual plain printable ASCII lines. Memory should only be touched as far as it is actually used. More lines should stay in memory before spilling.

Right now `CommandBuffer::Add` calls `AppendKeptLine` with a `std::string`. That function walks the line once to add up a byte count that is at least the size, resizes the string to that size, converts the characters, and then resizes again to where the output ended. The resize zero-fills the new bytes, and the count pass reads the input a second time. `Spill` and `ForEachPiece` only ever need the bytes as a view, and `clear` swaps in an empty string.

I want to write straight into reserved room that is sized by a bound, not an exact count. At most three bytes per UTF-16 unit plus CR LF is enough: a surrogate pair is two units, so it gets six bytes of room for its four. I'll pull that bound into `KeptLineBound`, and the spill check will use it in place of its inline `3 * line.size() + 2`. `WriteKeptLine` returns its end pointer, which a `ByteBlock` commits. The ByteBlock can reserve the whole limit without the zero-fill that `std::string::resize` does, so untouched pages cost nothing. That is what lets `kDefaultMemoryLimit` go from 32 to 256 MiB.

I'll add an SSE2 loop for runs of eight printable ASCII units. It stops at the first block holding anything outside U+0020 to U+007E, and the scalar loop still handles control characters, U+007F and surrogates. Tests should cover mixed and non-ASCII text that crosses an eight-unit boundary, lines of exactly 8 and 9 units, controls within a block, and spill order near the limit.